The AAX GUI object can end up pointing at freed memory. This happens in two cases. A host may destroy the GUI object without calling Uninitialize, and then the controller wrapper keeps a pointer to the editor that was released. A host may also free the parameters object while the GUI object lives on, and then later GUI calls read the dead instance. The GUI object should close its view and stop reaching the instance in both cases.

Today the GUI object finds the controller wrapper on every call by dynamic-casting GetEffectParameters(). Only Uninitialize clears the wrapper's editor pointer and the editor's back-pointer. If the destructor runs without Uninitialize, the wrapper still holds an editor that has just been released. If the parameters object dies first, the GUI's stored parameters pointer dangles. Then ParameterUpdated, TimerWakeup and the rest reach freed memory, and so does the editor's parameters controller and PresetState.

Looking the wrapper up lazily cannot work once the parameters object is gone, so the link has to run both ways. In Initialize I'll cast once, store the wrapper, and register this object with it. If registration fails, I'll undo the base Initialize and return an error, because an object that is not registered can never be told when the instance goes. A second Initialize first drops any earlier link. One unlink routine serves the destructor, Uninitialize and Initialize. It clears the wrapper's editor only if it matches ours, deregisters this object, and nulls the editor's controller wrapper, parameters controller and PresetState.

When the wrapper goes, its destructor must notify each registered GUI before it deletes the product controller and releases the PresetState. Each GUI then closes its view, unlinks, and forgets its effect parameters. That last step needs a protected hook in the base class.

Tests should pin two cases. A GUI destroyed without Uninitialize must leave the wrapper's editor null and the view count restored. A GUI that outlives its parameters object, with the view open and with it closed, must end with no parameters, no container and a cleared editor, and its later calls must all succeed.